The resume-when-safe cases in this test file lean on a one-line free helper that returns the source file's path. It is declared loosely between a test and the suite's case table and is used only inside a few case lambdas. I want the file to stop depending on that helper, with each case naming the source path itself, while every case keeps testing exactly what it tests today.

Right now `SourceOf(test)` just returns `test.root.filePath("From/big.bin")`. It is a non-static free function defined between `TEST_P(ResumeWhenSafeTest, …)` and `INSTANTIATE_TEST_SUITE_P`. Its generic name at namespace scope could probably clash with a similarly named helper in another test file linked into the same binary, and it adds little over the expression it wraps. The other cases in the table already spell out "From/big.bin" directly, for example "SizeChanged" writes to it by that name. So I remove the helper and inline the path, rather than moving it somewhere shared. This fits the wider tidy-up, where a helper that several files need, such as cutting dry-run lines to their actions, becomes one shared `ActionsOf`, and one-off helpers go away.

"TimeChanged" simply calls `SetTime` on the inlined path. "IdentityChanged" currently encodes the path twice and removes the file by its QString. Instead I encode it once into a local QByteArray `source`. That value feeds both `::stat` and `::utimensat`, and `QFile::remove` gets `QFile::decodeName(source)`. The path is plain ASCII under the test root, so the round trip gives back the same name. The case must still replace the file with new bytes-equal content under a new identity and restore the old access and modification times. No behaviour should change, so the existing parameterised cases are the check: all must still pass, and "IdentityChanged" still expects no resume.